ResetView builds its off-screen drawing buffer inside one dense condition that both creates the memory DC and tests bitmap creation. That is hard to read and hard to step through in a debugger. The file's standard includes should also match what it actually uses. Behaviour must not change.

Right now ResetView calls m_dcMem.CreateCompatibleDC inside the if condition. Only when that succeeds does the short-circuit && go on to try m_bmpMem.CreateCompatibleBitmap at the client size. If the bitmap fails, the DC is deleted. After that, the bitmap is selected only if m_dcMem.GetSafeHdc() is non-null. Because the DC creation is a side effect buried in the condition, there is nowhere to put a breakpoint or watch its result on its own. I want to store that result in a named const bool first and then test it. This keeps the same short-circuit: the bitmap is still never attempted when the DC fails. In that case GetSafeHdc stays null and nothing gets selected. I am choosing this over nested ifs or an early return because it is the smallest edit and leaves the cleanup and selection logic exactly as it is.

While I'm here, I'll replace the cmath include with cstdint. Before doing so I still need to confirm two things. First, that nothing in this file uses math functions any more. Second, that the fixed-width integer types the file probably relies on are the reason cstdint is needed. A clean build is the main check for that. A test should show that the buffer is still set up and selected normally. It should also show that a failed bitmap creation still leaves no memory DC and no selected bitmap.